Every Print command ends with a message box saying where the page went. That box interrupts the user on every print, even into a file they were already told about. Worse, a print into a file that cannot be written (a full disk, /dev/full) is still reported as printed, and the file comes out empty or cut short. Wanted: a failed write reports the printer error and never says the page was printed. A successful print tells the user quietly where it went. A message box is kept only for the first print into a given file in the session.

Today PrintCommand runs `print` on the printer the route picks. If that returns true, it always builds a MessageRequest with PrintedWhereText and shows it. Qt's PDF writer reports no failed write, so a truncated or empty file looks like success. Qt also keeps the writer's error, so every later page on the same printer comes out empty. My plan has three parts. First, I check the output afterwards: for a file printer, the file must be a regular file whose last 64 bytes contain "%%EOF". A non-file printer counts as whole, because what it does with the job is not ours to see. Second, when the file is not whole, I throw VemraError::printerError and renew the writer by switching the PDF version away and back. Third, the tell-where goes into its own function, TellWherePrinted, which callers can share. I'm keeping the declared PrintedWhere texts and only rewording their comment.

The note goes on the window's status line when the window is a QMainWindow with a direct QStatusBar child. Otherwise it goes in a transient note beside the focus widget. The first print into each absolute file path still gets a box, because a file is found only by its name. ShowPrintNote is also exposed for failures that are not reported otherwise. The tests should pin three things. A repeated file print lands on the status bar and not in a box. The first print into a file is still a box. A print to /dev/full yields "Printer error" and no "printed" message.